When printing fails with an exception, the error message reports the raw exception text from what(). That text is sometimes empty, unhelpful or not in a form users can read. The print error should instead show a readable description of the failure, consistent with how other failures are reported.

In EsecBase::eseguiStampa, the catch block for std::exception interrupts the document if a print job exists. It then calls errore with kChiaveErroreStampa and e.what() directly, and returns EsitoStampa::Eccezione. Passing what() straight through means the user sees whatever the exception put there. For system or OS-level errors, that may be a terse code or text in an unsuitable encoding rather than a meaningful description.

I will route the exception through testoEccezione from foundations/ErroriSistema.h. It probably builds a display string for the error, including system_error details. Because it returns a string, I pass its c_str() to errore. That is only valid while the temporary lives, which covers the whole call, so it is fine unless errore keeps the pointer, and that still needs a look. The control flow and return values stay the same. A test should throw a std::system_error during printing and check that the reported message matches what testoEccezione produces, and that the result is still Eccezione.